When the scheduled save of the account store fails (a full disk, a folder that refuses writes), the pending-save flag is cleared anyway. Unsaved account changes are dropped without a word to the user. A failed save should be retried on later ticks until it succeeds. Open windows should show that saving is failing and clear that message once a save works again.

Today ZeitgeberTick calls store_.SpeichereKonten(konten_) and clears speichern_ausstehend_ unconditionally. The store only logs the failure, so the pending changes are treated as saved and never written. The header comment even says the flag is cleared after a failed save. I am changing SpeichereKonten to return an optional AutomationError, and the tick will keep the flag set exactly when a failure comes back. Every save of the server's store goes through ZeitgeberTick, including Entladen, so reporting failures from here covers all of them.

Observers must hear about failures. Notifying them on every tick would spam them every interval, so I remember the last failure and notify only when its description changes. That covers first failure, a different failure, and recovery. A new window reads the current failure through an accessor. I'll update the header comment and the demo caller. Tests should pin down that the flag stays set after a failure, that a repeated identical failure notifies once, and that recovery notifies with nullopt.